The host program reads and writes only PNG. It always writes RGBA and drops whatever metadata the input carried. Users want it to read the usual picture formats and write the format they pick. The output should be flattenable over a colour or written as the bare matte, with EXIF/XMP kept unless stripped. Standard input and output should work with "-". Whole folders should run in one go with an output folder, and a version option is wanted. Mistakes about the output, including naming the input file itself as output, should be reported before any reading or editing starts.

Today RunFilterOnFile reads the input with ReadPng into CPngPixels, falling back to SamplePicture when no input is named. Only after that does it work out the output path and check with OutputFolderWritable that the folder takes files. On success it converts the layer to RGBA when the layer is not four planes or is greyscale, then calls WritePngRGBA. The output is always RGBA PNG, nothing of the input's metadata survives, and a "-" argument is refused as "not a file name". The option parser, the usage text and DefaultOutputPath also live in this file, and they all assume one PNG in and one PNG out.

I want a picture library, libvips, to do the file work, wrapped behind a picture-file layer with ReadPicture and WritePicture and a CPicture that carries metadata. That library needs starting and shutting down. I start it in RunHostProgram after help has been handled, so that usage text never depends on it. A small scope object calls vips_shutdown on every way out, including exceptions, but only if the library actually started. A --version answer comes after the start, because it reports the library's version next to kelvane, libpng and Qt.

The order of checks in RunFilterOnFile changes. The editor can take a user's time, so everything knowable about the output gets checked before the picture is read. That covers whether the chosen format can hold what is written, and alpha is needed unless flatten or mask is set. It also covers whether the output is the input file itself, and whether the folder is writable. The same-file test compares device and inode from stat rather than path strings, so different spellings, "./" prefixes and symlinks don't slip through. If either stat fails, the files are treated as different, which is right when the output doesn't exist yet. Standard output skips the folder and identity checks, and a "-" or empty input skips the identity check.

Metadata is moved out of the picture before the pixels become a layer, then handed to ResultPicture together with the options. That is where flatten, mask and the grey/RGB conversion probably now happen, replacing the inline LayerToRGBA branch here. WritePicture gets the format and the strip flag. The "wrote" line must not be printed when the output is standard output, since stdout carries the picture bytes.

The parser, usage text and DefaultOutputPath move out of this file into the options module. DefaultOutputPath now takes the whole options, because the ending depends on --format. The exit codes and kStandardStream come from the options header, and a batch exit code for partial failure is added there. The batch path is dispatched to RunBatch when options.Batch() holds. I still need to confirm that the moved parser accepts "-", --out-dir, --format, --flatten, --mask, --strip and --version consistently with these checks.

Tests should cover several cases. A path that names the input through a different spelling or a symlink is refused with exit 2 and nothing written. A format without alpha is refused before the editor opens, unless flatten or mask is given. Writing to "-" prints no "wrote" line. --version lists the library versions. --help works without the library starting. A batch dispatches rather than treating the folder as a single input.